A runtime that hangs when asked for its version must be ended once the child time limit runs out, and any lines it printed before then should still count. Tests built on the simulated machine cannot check this today. The record kept for each child process shows its program, command line, creation flags and whether it started. It does not show how long the caller agreed to wait or whether the wait ran out. I want each child record to hold both facts, so a test can confirm that the limit was passed through and that the simulated child really timed out.

Today `ChildRecord` keeps four things: `applicationName`, `commandLine`, `created` and `creationFlags`. `SimulatedMachine::CreateProcessAndWait` receives `waitMilliseconds` and hands it to `RunCommandInterpreter`, which fills in `exit.timedOut`. Neither value is stored in the record, so `Children()` cannot tell a test what limit the caller used or whether the child overran it. A test could look at the returned `ChildExit`, but code such as `CaptureVersion` uses that value internally and the test never sees it. Tests already check the command line and flags on the recorded child, so the wait and the timeout belong in the same record.

I will add two members at the end of `ChildRecord`: a `std::uint32_t` wait that defaults to 0 and a bool timeout flag that defaults to false. Putting them last means any existing aggregate initialisation that lists only the first four members still compiles and gets the defaults. In the implementation, the record is pushed before the interpreter runs, and the timeout is not known yet at that point. So the push stores the wait with timeout false, and after `RunCommandInterpreter` returns I copy `exit.timedOut` into `children_.back()`. A child that fails to start returns early, so its record keeps timeout false, which is correct because nothing ran. I will also rewrap a few long declarations in this header to the column limit; that is only formatting.

On the real side, `Win32Os` gets a kill-on-close job object so that a child which overruns its limit is ended along with anything it started. The simulation only has to report that the limit was hit.

The new test uses a runtime whose output is three lines and which is set up to hang, probably through the third field of `Runtime`. It should check that `CaptureVersion` still returns three lines and that exactly one child is recorded. That child's wait must equal `contract::kChildTimeLimitMs` and its timeout flag must be set. Finally, nothing should be left under the temp directory.